A user looking at a prepared report in the preview should be able to open one page in the designer, change it, and then choose whether to keep the change. Today the designer window only ever opens on the full design. When it edits a single prepared page, it should offer no commands for adding or deleting pages, adding bands or sub-reports, or previewing, since none of these make sense there. Save should stay available. A preview started from inside the designer must not let pages be edited from that preview, and afterwards the report's design must be exactly what it was.

Both TfrDesignerWindow constructors build their TfrDesignerForm with report mode fixed to true. The option-loading constructor delegates to the options constructor, so neither can open the designer on anything but a full design. The form already takes a report-mode argument, so the window only needs to pass one through. I will add a trailing reportMode parameter to both constructors and forward it. Defaulting it to true in the header keeps existing callers unchanged.

Non-report mode also has to show in the window's commands. On a prepared page there is one page and no data. The page commands, the band and sub-report object buttons, and the preview entries are meaningless there. These are FileBtn4, N_Preview, OB3, OB5, the PgB buttons, and the N_/T_ AddPage, DeletePage and PageOptions items, plus N8. DoShow is where the window already finishes setting itself up after m_designer->Show(), so I will set their state there from m_designer->ReportMode. I will set them both ways rather than only disabling in page mode, so a window in report mode ends up in a known state too.

Save (FileBtn3, N_Save) I leave on. Its enabling follows the modified flag elsewhere. In page mode the report itself asks whether to keep the edit once the window closes. For the same reason CloseQuery on the form should not ask "Save changes?" when ReportMode is off, otherwise the user is asked twice.

Turning a command off should respect the designer component's HideDisabledButtons setting. A single helper, SetControlState, looks the name up as a menu item first and enables or disables it. Otherwise it treats the name as a tool button and either hides it or disables it, depending on that setting. When there is no designer component it just enables or disables. The helper relies on every listed name resolving to a menu item or a button, so a test should check that each one does.

The designer's own Preview needs a guard. The preview source now offers page editing when the report's ModifyPrepared is set and a prepared-page designer is registered. A preview opened from inside the designer could then start editing a page, which would push the design aside underneath this window. Preview already saves ModalPreview, forces it true, and restores it in the Resume destructor. I will treat ModifyPrepared the same way: save it, clear it for the duration, and restore it in the same destructor so it comes back even on an early exit.

Tests should cover the whole path. Prepare a one-page report and open the preview. Edit the page so its text is duplicated. Answering Yes should keep the doubled page and answering No should drop it. In both cases the saved design should be byte-identical to what it was before. A preview run from the designer should not offer page editing.